The copy progress window is hard to use with a screen reader. The progress bar has no name. The three job lines (file, bytes, pace) are not identified as describing the current job. Labels whose text is shortened with an ellipsis to fit are read in that shortened form. Screen-reader users should hear what the window shows, in full and properly named, like sighted users.

Today ProgressWindow gives `bar_` no accessible name, so a screen reader announces a bare percentage with nothing to say what it measures. The job labels `jobFile_`, `jobBytes_` and `jobPace_` carry only their visible text. `SetShortened` sets the label text to a middle-elided version when the label is narrow, and it puts the full text in the tooltip only when the two differ. The accessible name therefore falls back to the elided text, and a long path is read with its middle missing.

I name the bar from a shared text table that the rest of the app is moving to for accessibility strings. I also give each job label an accessible description from the same table, so the labels' changing text still serves as their names. In `SetShortened` I set the accessible name to the full text on every call, not only when elision happens. A label that fits then reads the same, a resize that elides later still reads whole, and an empty text clears the name. A test should check that a narrow label reports the full string as its accessible name while its displayed text is elided.